There is no way to see the history of structural actions, the "linkages", on a single tumour summary or abstract. Users need a "Linkages History" window for that record. It should list its actions newest first in a read-only grid, with one column for the action and room for its details. A tumour summary is identified by its sequence number in the case ("M") and an abstract by "A". The window does not need printing. It should look and behave like the existing "Updates History" window, and that window must not change.

Today frmUpdateLog builds one fixed dialog. The constructor sets the object name "frmUpdateLog" and the title "Updates History". It creates a five-column grid, sets column widths from a local twip array {2200, 1300, 1300, 1300, 1300} and turns off selection. It adds Close and Print buttons and sizes the window to 8130 by 5655 twips. addLine also stops at five columns. Nothing in the class can be varied, and addLine and m_prompter are private, so no other dialog can reuse this grid and row formatting.

I want a second window, "Linkages History", built on the same grid. It needs three columns at 1000, 3500 and 1300 twips. It has no print button and is 9195 by 5610 twips. I could copy the whole dialog, but then the bold handling in addLine and the dialog flags would drift apart over time. Instead I will add a protected constructor to frmUpdateLog that takes the object name, caption, width list and a withPrint flag. The public constructor will delegate to it with today's values, so "Updates History" keeps its name, title, five widths, NoSelection mode, print button and size. The column count will come from the width list. It drives the table size, the blank header labels, the width loop and the bound in addLine, which now checks against MSFlexGrid1->columnCount() instead of a fixed 5.

withPrint will control three things. The print button is hidden when it is false. The window size switches between the two sets of twip values. NoSelection is only set for the print variant, so the linkages grid keeps the table's default selection mode. The print button is still created and its click handler still connected, but it stays hidden in the linkages dialog, so that should not matter. addLine and m_prompter move to protected so the subclass can use them. m_header and m_rows stay private, because only the printing path needs them.

The subclass frmLinkagesLog gets its own ShowLog(id, kind, caseId). It clears the grid rows first, so calling it again does not append to old content. It then takes core::coreState().gconMain. If that connection is missing or not open, it raises AppError 3704 with "Operation is not allowed when the object is closed." Otherwise it passes {id, kind, caseId} to loadLinkageLines and adds each returned HistoryLine. Any AppError is reported as "Error loading grid." plus the description and the number in parentheses, with no icon and an empty caption. loadLinkageLines comes from the linkages history header. I still need to check that it returns HistoryLine values in newest-first order and fills at most three cells.

ShowLog is not virtual, so the subclass version hides the base one. Callers must hold a frmLinkagesLog, not a frmUpdateLog reference, or they will get the update-log query. I should check the call sites to confirm that. If a line has more cells than there are columns, addLine drops the extras, which matches the old behaviour at five columns.

Tests should confirm the following. The existing dialog still has five columns, NoSelection, a visible print button and the same object name and title. The linkages dialog has three columns with the expected pixel widths, a hidden print button, the object name "frmLinkagesLog" and the title "Linkages History". A second ShowLog call replaces the rows rather than appending. A closed connection produces the "Error loading grid." message with number 3704.